The comparison table that sets several files side by side has one fixed set of columns. When a run reads more than one score column, a row does not say which subject it is for. When a run is given a range, the table does not say how many examinees fell outside it. The table should gain a 科目 column right after the data file in the first case, and a 範囲外 count right after エラー/欠席 in the second. Runs that do neither should get exactly the same table as today.

Today comparison_table builds the heading row from kHeadings and then appends the band labels and their "(%)" forms. Each data row is the data and report file names, then figure_cells, then band_cells. The rows are fed to append_row. No per-run option but the band labels shapes the columns. Since ClassFigures is to carry the subject heading (code page 932) and the outside count, I'll pass a small ComparisonColumns with two flags and default it to empty. Existing callers then keep their output unchanged.

The columns have to go into the middle of each row, and the header and the rows must stay in step. So I'll use one helper for both, applied before the band cells are appended. Each row starts as two file cells plus the figures, which lines up with the headings. The inserts therefore land at the same positions in both. I'll use fixed positions: 科目 at index 1, after the data file, and 範囲外 at index 4, after the fourth heading, エラー/欠席. Order matters here. If 科目 goes in first, every later index shifts by one. So I insert 範囲外 first, counting positions before 科目 is in place, and then insert 科目. The outside count is written with std::to_string. Tests should cover each flag alone and both together, checking the header and the data cells against each other. The pooled last row also needs checking, probably with an empty subject. The default call must still give the old table byte for byte.